The main window has no way to reach the per-site request settings. The program now keeps request profiles for sites, and those profiles shape how pages and files are fetched. A user still has to find some other route to see or edit them. I want a clearly labelled control on the main window, placed in the free space near the retry button, that opens the site settings. It should fit the existing layout and come at the right point when tabbing through the controls.

Today createControlsOfFreeSpace puts the 按钮_重试 button at {496, 120, 80, 24} and the 同时下载 label and spin box to its right, starting at x 592. Nothing in that area opens the site profiles. The application side is getting a settings window and connects MainWindow::settingsClicked to openSettingsWindow, and the header declares that signal. So the window only has to emit it from a button. I add 按钮_设置, labelled 站点设置, directly under the retry button at {496, 146, 80, 20}. That keeps it left of the concurrency controls and above the list. The retry button's bottom edge is at y 144, so the new button sits two pixels below it. I make it 20 high rather than 24 so it doesn't run into the list. That last point is probably worth checking against the list's top edge, which I'm inferring rather than reading from these lines. I wire it through addButton, the same way the other buttons are made, instead of building a separate widget.

setTabOrder walks a fixed array of object names and chains each name to the one after it. If I leave the button out, it drops to the end of the focus chain or lands somewhere odd. It belongs after 按钮_重试 and before 调节框_同时下载, which matches the rule the comment states: left to right, then top to bottom. With one more entry the packed array no longer formats cleanly, so it goes one name per line. The named lambda returns null for a missing name, so the new name must match the objectName exactly.

A test should check three things. Clicking 按钮_设置 emits settingsClicked. Its geometry is as given. Pressing Tab from 按钮_重试 lands on it, and pressing Tab again reaches 调节框_同时下载.